The backup service mishandles two situations. A stop control that arrives during start-up, before the service has its worker thread, is lost: the service reports stopped, yet the worker starts afterwards and keeps running. A worker that ends on its own because the state database cannot open, or that is never created, is reported as a clean stop, so the service control manager and administrators see no failure. Early stops should be honoured and leave no worker running. Failed starts should report a real error, with the database library's result as the service-specific exit code.

Today `VarnBackupService::Run` first sets `stopRequested` to 0. It then calls `CreateThread` directly, duplicates the handle for its own wait, and only then stores `workerThread`. `OnStop` acts only if `workerThread` is non-null: it sets the stop byte, waits and closes. ServiceMain reports RUNNING before calling Run, so the dispatcher can deliver a stop while start-up is reported, just after RUNNING, or while the thread is being created. In each case `OnStop` finds no worker, the handler reports STOPPED, and Run then clears the byte and starts a worker that nothing will stop. That is the lost stop.

The second problem sits after the wait. When the worker returns without a stop request, Run simply returns and ServiceMain reports STOPPED with exit code 0. The control thread returns `SQLITE_CANTOPEN` when the database does not open, but nobody reads that value. A failed `CreateThread` is ignored in the same way.

My plan is to guard the worker handle with a critical section initialised in the constructor and deleted in the destructor. `OnStop` sets the stop byte unconditionally under the lock, takes the handle out, and waits outside the lock. Run no longer clears the byte. Under the same lock it creates the worker only if no stop has been requested. That closes every window: either the stop comes first and no worker is created, or the handle is already published and `OnStop` waits on it. I considered keeping the clear and using an event instead, but a stop that has already been seen must stick, and the byte already serves as that signal. To make the creation window testable, Run goes through `createThreadFunction` rather than calling `CreateThread` directly. That seam probably already exists for the control-thread tests. If creation fails, the Win32 exit code becomes `GetLastError`, or `ERROR_SERVICE_SPECIFIC_ERROR` if that is zero. If the worker ends without a stop request, Run reports `ERROR_SERVICE_SPECIFIC_ERROR` with `GetExitCodeThread` as the specific code. That needs `THREAD_QUERY_INFORMATION` on the duplicated handle.

There are some edge cases. If Run returns early with no worker, there must be no wait and no handle to close, and the destructor then has nothing to cancel, so `copyStopFlag` stays clear. If duplication fails, `own` is null, the exit code cannot be read, and the specific code stays 0. A stop through the handler must still never set `copyStopFlag`.

The test file needs `Report` to carry `dwServiceSpecificExitCode`. `Text` should append it as ":code" only when it is non-zero, and the existing expected lists gain a trailing zero. `RecordStatus` gets a hook that fires after each report made on ServiceMain's thread, so a stop can be injected at START_PENDING or RUNNING. A third case injects it inside a fake create function that waits until the handler has reported STOP_PENDING. `Seams` has to save and restore `createThreadFunction` and clear the hook. I also copy the case names into a `std::string` before `CAPTURE`, for clearer capture output.

The early-stop test should pin down several things. The handler reported STOPPED. No worker was alive at that moment or started afterwards. Any worker that ran ended because of the stop byte, with copies left uncancelled. `stopRequested` is 1, and ServiceMain's last report is STOPPED with both codes zero. The failed-start test should cover two cases. A worker returning `SQLITE_CANTOPEN` gives "1/0/0/1066:14" and the destructor later sets `copyStopFlag`. A `CreateThread` that fails with `ERROR_NOT_ENOUGH_MEMORY` gives "1/0/0/8" and leaves the flag clear.